When the station window is shown twice in quick succession, a second station refresh starts while the first is still running. Their queries interleave on the line, and the pause or resume bracketing gets confused. A refresh asked for during one already under way should not start again. A refresh asked for after it ends should run normally.

RefreshStations on the station tab probably sends one query per station between begin and end, spaced by kQueryGapMs. Polling is paused for the whole run and resumed at its end. Nothing stops a second call while the first is still pacing through its queries. Showing the window twice then starts a parallel run. Its queries mix with the first's, and its own resume can end the pause early or twice. In the process-level scenario, that would let polls slip onto the line during a download that starts while the window is shown again. The simplest fix is a running flag set at the start and cleared where the resume happens. A call that arrives while the flag is set is dropped rather than queued, since the run already under way covers the same stations.

The test starts a refresh, calls RefreshStations again five gaps in, and waits long enough for one full run. It expects exactly 17 writes and the events to be just "pause" then "resume". A third call after the run ends must run in full, bringing the writes to 34. That shows the flag is cleared at the end.